Several source files no longer match the project's clang-format style. In this test file, one include is out of alphabetical order, one long QJsonDocument line runs past the column limit, and the data-driven rows of the document-paste test put everything on one line where the formatter wants them wrapped. Other files have the same kind of drift in their argument alignment and in wrapping. The goal is for the formatter to have nothing left to change, so the format check passes and later diffs show only real edits. Behaviour must not change.

The test file is almost in line with the formatter. One exception is the include of platform/ui/UIAlertView.h, which sits between AlertHook.h and InterfaceOrientation.h. Sorted by path, it belongs after Transition.h and before UISegmentedControl.h. The RegGroup extraction builds a QVariantList from QJsonDocument::fromJson(...).toVariant().toMap().value("RegGroup").toList() on a single line, and that line is too long. The formatter wants a break after the equals sign, with the expression moved to a continuation indent. The newRow calls in the data function chain the name, button, outlet and text with streaming operators. The formatter breaks these so that the string literal goes on its own line, aligned under the first operator<<.

I am running the project's formatter rather than fixing each spot by hand. Hand edits would drift from what clang-format produces, and the check would fail again. The same pass touches the picker categories table and the actionButton calls in the member form, the preference records line, and the chained value()/toMap() calls in another test. I leave all of those exactly as the tool emits them, even where the result reads oddly, such as the one-call-per-line chain. Moving the include is harmless, because each header should stand on its own.

No code should change meaning. The column types and the row values stay the same: 1/txtID, 2/txtPAS, 3/txtMIL, 4/txtORI, with the same strings, and the group size check still expects 2. To confirm, the test suite should pass unchanged, and running the format check again should report no differences.